The widget gallery is English-only today. Its window title and every "Add" button are hard-coded, and its layout never mirrors for right-to-left languages, even though the widgets follow the user's chosen language. Each size in each section has its own "Add" button, and they all read the same to a screen reader, so there is no way to tell which widget or which size a button places. The gallery also says nothing when the host has trouble, such as a placements file it cannot read or a save that fails. It should show those problems, in the widgets' language, while it is open.

Right now the gallery sets its title once in the constructor with a fixed "Widgets" string. `rebuild()` builds a plain `QPushButton` labelled "Add" for every family of every configuration, and its only identity is the object name `add.<family>`, which is useful to tests but means nothing to a screen reader. Nothing in the gallery looks at the host's language or at any problem state. The host already has a language source and is gaining a problems list, since restore now records unreadable placements and save records its failures. The gallery is the natural place to show those problems while it is open, because the host only needs a notification when no gallery is visible.

I want the language to be read from `host_.language()` at the top of `rebuild()`, not fixed at construction. The user can switch language while the gallery exists, and rebuild is what gets called again. So the title, the layout direction (from `isRightToLeft()`) and the button texts all belong there. The problems label is different: it should be created once in the constructor and added to the layout ahead of the list, because rebuild deletes and recreates `list_`, and the label has to survive that. A separate `updateProblems()` fills it from `host_.problems()` joined by blank lines and hides it when the list is empty. Rebuild calls it too, and the host can probably call it directly when the problems change, with no full rebuild. The label should be plain text, since the messages include filesystem errors, selectable so the user can copy a path, and give its text as its accessible name.

For the buttons, the visible label stays a short translated "Add". The accessible name and tooltip come from a template, "Add {widget}, {size}", filled with the configuration's display name and a translated size name. Small and medium map to "small" and "medium" through the language table. If a future family falls past the switch, I return its raw value so the sentence is still whole.

Tests should check that in Indonesian the title and button text are translated, and that each add button's accessible name includes both the widget name and the size. They should also check that the `gallery.problems` label appears with the localized save-failure message while the gallery is open and is hidden once the problems clear. Catalog entries for the new keys need to exist in each language table, which I still need to check.